Tests that need a file tree over a temporary program folder each build one by hand. They construct a VirtualFileSystem and call Init with the folder's Program() path. This is repeated across many test files, in both stack-owned and context-owned forms. Usually the Init result is ignored, and elsewhere it is compared to 0. Tests should be able to mount a program folder in one uniform step, starting from the folder's disk path. They should get back an owned file system whose failure is easy to assert. That keeps the fixtures consistent and leaves one place to change if mounting changes.

Today these menu and window tests mount the temporary folder themselves. WriteMenuFolder and the silent-service login test build a VirtualFileSystem on the stack, Init it with folder.Program().c_str(), and save a UserList to its root. LookAtMenu and the replay-deletion test allocate one with new, store the raw pointer in *ctx->fileSystem, and then call Init through it. None of these callers looks at what Init returns, so a failed mount would only show up later as a confusing save or load failure.

I want every test to mount through the shared helper, MountProgramFolder, called with folder.disk.string(). The helper presumably does the Init and hands back a std::unique_ptr<VirtualFileSystem>. Other test files in the same effort switch their ASSERT_EQ(Init, 0) to ASSERT_TRUE on the pointer, which suggests the helper returns null on failure; I should confirm that in its implementation. For the stack-owned cases I keep the unique_ptr local and use -> for GetRoot. For the context-owned cases I call release() and store the raw pointer in *ctx->fileSystem, because the context still owns a plain pointer. Whoever frees that pointer today should keep doing so unchanged, so I'd check it is freed with delete and not some other way. Changing the context slot to a smart pointer would be a wider change than this test cleanup calls for.

One edge case is that release() on a null result would quietly put null into the context. The old code could never store null there, though it also never checked whether Init succeeded. Adding an assert before release would be a small improvement, but I'll keep this edit mechanical. The test bodies themselves should stay as they are. They should still save and load the same user records and drive the menu as before, which shows the helper mounts the same tree that Init on Program() did.